Near the horizon the refracted Sun is placed poorly. Below 2.87° ERFA's refraction model holds the correction at its value there, so a Sun at an airless −0.10° shows at only 0.11°. Radio observers need the low-elevation lift to be right, and the real-time display test should pin that value down.

The RefractionLiftsTheSunAboveTheHorizon test currently accepts any shown elevation between 0 and 0.4 degrees. Its comment explains why the range is loose: ERFA's model freezes the correction below 2.87°, giving only about a fifth of a degree at radio wavelengths. Refraction is now to come from a ray trace built on surface refractivity and station height. That replaces the eraRefco constants, which remain only as a reference above 15°. A band that wide would hide a regression back to the old clamp, which gives 0.11° here, since that still falls inside 0..0.4.

So I tighten this test to the ray-traced answer. At 10368 MHz the airless −0.10° Sun should be seen at 0.49°, and I check it with EXPECT_NEAR and a tolerance of 0.0051, because the cell probably shows two decimals. I keep the assertion that the Sun is not dulled. The comment should record both numbers, so a reader can see what the old model gave.

Elsewhere, the apparent-places comparison drops its skip below 0.05 rad, because it now refracts ERFA's airless place with the same table.